Reading a memo whose font size works out to a height of exactly INT_MIN pixels hits signed-overflow undefined behaviour in TFont::SetSize when that height is negated. The result should be well defined and match 32-bit arithmetic, where INT_MIN negated stays INT_MIN.

TFont::SetSize sets FHeight to the negation of MulDiv(points, kPixelsPerInch, 72) in plain int. For a size of -1610612736 points, scaling to 96 pixels per inch gives -2147483648, which is INT_MIN, and negating that overflows int. The existing test cases for INT32_MAX and INT32_MIN both expect a height of 1. That is probably because MulDiv reports overflow as -1, so those sizes never reach this edge.

I keep the 32-bit wraparound result instead of clamping to INT_MAX, because wraparound matches how the value behaves in 32-bit arithmetic. I do the negation in std::int64_t, where it cannot overflow, and cast back to int. That cast yields INT_MIN in the modular conversion that C++20 guarantees. The file that defines TFont::SetSize needs <cstdint> for this. The test gains a case with Size -1610612736 that expects Height INT32_MIN. I move the cases into a named array so I can comment on that entry.